When the settings database on disk is damaged, the engine only reports a generic "open" or "schema" failure. The app cannot tell a broken file from one that is merely busy or unwritable, so it cannot safely start afresh. Small databases should also be able to have damage caught before anything is written to them. A damaged file should be set aside with its journals so nothing is lost. Separately, opening a database this process already has open must not disturb the locks of the connections already holding it.

Right now `SqliteOpening::open` makes the file itself with `::open(O_RDWR | O_CREAT)`, closes the descriptor at once, and then calls `platform::restrictToOwner`. It does this every time, including for a file that already exists. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of the file drops every lock this process holds on it. If another connection in this process has the database open in WAL mode, its locks vanish. Another program's connection closing next could then believe it is the last user and take the write-ahead log away. Adding `O_EXCL` means I only ever create a missing file and never open an existing one. `restrictToOwner` still runs on the name afterwards, so an older file readable by others is still tightened.

The second problem is classification. A failed `sqlite3_open_v2` becomes `Failure::open` and a failed schema run becomes `Failure::schema`, whatever the cause. A caller that wants to move a broken settings file aside cannot do so on those codes, because a locked or read-only file would be thrown away too. I want a `damaged` failure that covers only `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Because extended result codes carry the primary code in the low byte, I compare `rc & 0xff`. Busy, I/O and permission errors keep their old classification.

The schema step often won't notice damage deep in a table, since it only touches the schema. So I want an optional full read before anything is written: `PRAGMA quick_check(1)` run right after the busy timeout is set, ahead of the journal-mode pragmas and the schema. It is opt-in through a defaulted `checkFirst` parameter, because it reads the whole file and only suits small databases like the settings one. The check lives in its own `integrityProblem`, which also answers whether the problem is real damage. A row other than "ok" is damage. A statement that cannot prepare or step reports its message and counts as damage only if its code does. A busy file must not be reported as damaged. On any problem the connection is closed and the file is left as it was.

Moving a damaged file aside already exists as `moveStoreAside` in the app's storage alerts. It renames the file to its aside name and carries the `-journal`, `-wal` and `-shm` siblings along, or removes them if they cannot be moved, so an old journal is never played into a fresh database. The settings side needs exactly this, so I lift it into `SqliteOpening::moveAside` and let `moveStoreAside` delegate to it. The app side also gains a deferred warning telling the user their settings were reset and where the damaged copy is. Which callers pass `checkFirst` still needs a look; probably only the settings store.

A few edge cases need care. When `O_EXCL` fails because the file exists, the descriptor is negative and nothing is closed, which is the point. If the statement never prepares, `rc` is not `SQLITE_OK` and so not `SQLITE_ROW` either, and the error path reports it. `sqlite3_finalize` accepts a null statement. A `SQLITE_DONE` with no row leaves the result empty.

Tests should pin down several behaviours. A file of garbage opens as `damaged`. A file held busy by another connection is never `damaged`. A database with corrupted pages is caught only when `checkFirst` is on. Opening a second connection to a WAL database in the same process leaves the first one's locks and log intact. `moveAside` carries the side files along and leaves no `-wal` under the old name.